Constants in the JPEG/EXIF code don't follow one naming style. File-local constants such as the orientation and thumbnail tag numbers, the IFD1 offset limit and the walk rules use bare PascalCase. So do shared ones like the APP1 and start-of-image marker codes, the EXIF identifier size, the TIFF entry size and the type codes. That makes them look like types or functions at the point of use. I'd like every constant in these files, including local constexpr values inside functions, to carry the project's k-prefix so they stand out. Behaviour must not change at all.

In the thumbnail reader, FindExifThumbnail walks the segments with a strict-prefix rule set. It takes the first APP1 payload that has an EXIF identifier, reads the TIFF header relative to a base equal to the identifier size, and scans IFD0 for a single-SHORT orientation between 1 and 8. It then follows IFD0's link to IFD1, rejecting zero or anything above 0xFFFF. In IFD1 it looks for single-LONG thumbnail offset and length entries. Before seeking, it checks that the thumbnail begins with 0xFF followed by the start-of-image code. ReadExifThumbnail then reads the thumbnail in 64 KiB pieces. None of that logic is in question here. The problem is only that every constant is written in PascalCase (TagOrientation, ThumbnailRules, Base, Piece, MarkerApp1, TiffEntrySize and so on), so at a glance it reads like a type or a call.

The fix is a mechanical rename to a k prefix. It covers the anonymous-namespace constants, the function-local constexpr Base and Piece, and every use of the shared names: the APP1 and start-of-image markers, the EXIF identifier size, the TIFF entry size, and the SHORT and LONG type codes. The shared names are declared in headers outside this file, so their declarations have to be renamed together with every other user. Probably that means the camera-segment reader, with its own tag constants and CameraRules, the segment walker's end-of-image and start-of-scan comparisons plus the Rules local in CountJpegScans, and the walker tests' rule-set constants. I still need to grep the whole project for any remaining reference.

I considered keeping the old names as aliases during a transition, which would keep the change smaller. I'm rejecting that because two spellings of the same constant is exactly the inconsistency being removed. A compile failure on any missed use is also the best check that the rename is complete. Enum values such as MarkerPrefix::Strict, CutShortSegments::Deliver and TiffMagic::Ignored are scoped enumerators rather than constants, so they stay as they are. So do struct members like Marker, Tag, Type, Count and Value.

The edge cases are about not changing values or types by accident. Base stays a uint64_t equal to the identifier size, so expressions like kBase + ifd0 + 2 + i * kTiffEntrySize keep the same arithmetic width. The limit stays 0xFFFF and the comparison stays ifd1 greater than it. The `max<uint64_t>(thumbLength, 2)` on the declared thumbnail range stays. The piece size stays 64 * 1024. The walk rules keep the same three enumerators in the same order. Because the thumbnail reader's rule-set name grows by one character, its continuation line needs re-indenting so clang-format stays happy.

I'll also watch for collisions. A new k-name could clash with a local identifier or with a constant of the same spelling in another file included into the same translation unit, for example the thumbnail reader's kTagOrientation next to the camera reader's kOrientationTag. Since these live in separate anonymous namespaces, they probably don't clash, but the build will confirm it.

No new test is needed for the behaviour itself. The existing walk-case table, which runs the metadata, thumbnail, camera and scan rule sets over hand-built byte strings, should pass unchanged once its own constants are renamed. So should any thumbnail and orientation tests. If anything, a test should pin down that an EXIF thumbnail with orientation still returns the same length and orientation, and that an IFD1 offset beyond the limit still yields zero.